The white screen flash is coded twice: once in the action animation's draw and once in the magic effect code. Each copy has its own clear-versus-rectangle check, and the two can drift apart. The flash should look the same as now, with one shared way to cover the window in a colour.

When f reaches h, ActionAnimation::draw flashes the screen white. If drawShortcuts is on, the target is window-sized and seenThroughOwnView holds, it clears the window to white. Otherwise it draws a WINDOW_WIDTH by WINDOW_HEIGHT white RectangleShape. The magic code's flash() repeats that same condition and fallback word for word. The heal-particle and ring-outline code also carry their own drawShortcuts branches. I'll move all of these into the draw-batch module next to drawInChunks and give the window fill a general colour parameter. That is better than having this file call the magic file's flash(), which only knows white. The shared fillWindow must also require colour.a == 255. Clearing only matches a full-window fill when the colour is opaque, and white always is.

This call site becomes fillWindow(window, sf::Color::White). The draw-batch source needs foundation/main.hpp, and probably that is where drawShortcuts and the window constants live. A test should compare pixels with shortcuts on and off, at window size and at another target size, to confirm the flash frame is identical.